Debug printing of text elements masks the whole string whenever it mentions a secret word, even in prose. So a message like "[401] invalid token" becomes unreadable. Trace output should follow the same rule as every log line: mask secret names used as JSON member names, and leave a secret word in ordinary prose readable.

Today traceText has its own rule. If the trimmed text starts with '{' or '[' and parses, it is redacted through log::redactedDump. Otherwise any text for which log::mentionsSecret is true becomes "<redacted>". That is why "Bearer abc123" is masked but "[401] invalid token" is masked too: it starts with '[', fails to parse, and names "token". The log side now treats text differently. It masks members in place, masks the whole text when it cannot do that faithfully, and reads JSON that has been escaped into a string literal. It also leaves prose alone. Keeping a second, older rule in the trace printer would let the two drift apart, so I make traceText delegate to log::maskedText and update the header comment to say so.

The test should pin down both sides. JSON-looking text like "bad request: {\"password\":\"abc123\"}" is masked. The access_token=abc123 form stays masked. "[401] invalid token" now prints as it is. The old "Bearer abc123" expectation goes, because that is prose under the shared rule.